The tariffication report (a subscriber's priced calls for a period, as a spreadsheet) can only be produced from the tariffication window today. The report tool already writes the search results, statistics charts and directory lists from the command line, but it has no way to produce a subscriber's bill. I want a `bill` command that takes the subscriber's internal number, an optional inclusive period and an output file. It should price the calls exactly as the window does and write the same report, with the same heading. It prints the row count and writes no file when there are no calls. It exits 0, 1 or 2 like the other commands.

Today the pricing of one subscriber's calls lives inline in the billing tool's `bill` function. It runs `pricing::callListStatement` for the table, subscriber and period and builds rows with `listedCall`. It then has a `Tariffication` check the lines, returning Failed, Missing or AllPresent, prices each row with `priceRow`, and reads `total()` and `notPriced()`. The window builds its period caption inline in `TFanaliz::showPeriod`: "с … по …", or "период не выбран" when either end is empty. The report tool has search, stat and the list reports, but nothing that prices calls.

I could copy that loop into the report tool, but then two copies of the pricing steps would sit next to the window's and drift apart. Instead I move it into a shared `billSubscriber` in `subscriber_bill.h`. It returns a status (Done, Failed, LineMissing), the priced rows, the total, the not-priced count and the missing line. The billing tool then just switches on the status and prints `listCells` of each row. `periodText` replaces the inline caption in `TFanaliz`, so the window and the new report head the period the same way.

The new `runBill` validates its arguments first. `--ext` is required and must look like a number, which I check by `sqlRaw` not yielding NULL. `--html` is required. `--from` and `--to` must come together, and both are parsed by `dateOption`. Each of these failures is a usage error, exit 2. The command then opens the installation, loads the tariff settings, and copies `mkod`, `delayYes` and `delaySec` from the program state into a `TarifSettings`. The `DatabaseLookups` callback only records the message and statement. A Failed status turns that record into an exception (exit 1), and LineMissing throws `missingLineNotice`.

The heading names the subscriber as the window's box does. I run `pricing::subscriberListStatement` and take the name whose first column equals the trimmed ext; an unknown subscriber just gets an empty name. I reset the cursor before going on. The Xls library is tried from `p.programDir` and then from `kvo::programDir()`, and the Tariffication spec's function must resolve. I resolve the library before checking for empty rows, so a broken installation fails even when there is nothing to bill. Empty rows print "0 rows" and return 0 without touching the file. Otherwise a small `RowSource` walks the rows through `listCells`, and `writeReport` replaces the file only when it completes. A write error is exit 1. The not-priced notice goes to stderr after a successful write, so stdout carries only the row count.

The command is registered in `commands()` next to search with a short summary, and the help text states the exit statuses. Other callers of the old inline logic probably need a look to see whether they should use the shared function too.

The test should set up a TARIF zone, a CO line, a subscriber whose name needs HTML escaping, and two calls in different months. Running `bill` for August must print "1 rows" and exit 0. The file, read as cp1251, must contain the escaped "101 - Отдел &lt;снабжения&gt;" heading, "с 01.08.2009 по 31.08.2009", the dialled number cell and the zone name, and not the September call's duration. An ext with no calls must exit 0 and leave no file. `--from` without `--to` must exit 2.